Reading distribution statistics for cells is slow when a results file names many cells. Lookups go through Qt's query layer with named placeholders, and every bound value and every fetched row passes through QVariant. The batched IN lookups also exist only because per-name queries were too expensive, and Qt still formats names for bound values along the way. The role-statistics reader, the distribution sums cache, the batched-name lookup helper and the batched row inserter should read and write more cheaply. Results must stay the same: same rows, same case-insensitive filename matching, same cached misses.

Today RoleStatsReader holds a QSqlQuery prepared through prepare_or_throw with a named :pFilename placeholder. For each uncached filename, row() binds the name, calls exec_or_throw, reads the first row through both_of (QVariant toFloat on six columns) and then calls finish(). Prefetch goes through for_rows_named, which hands each row over as a const QSqlQuery&. I am moving all of this onto NativeStatement. The select uses a positional ?, bound with bind(1, filename). Columns are read with real() and text(), and the reals are narrowed to float as before. I am not keeping QSqlQuery with positional binds, because the helper's own comment notes that Qt formats a name for every value bound by position. That leaves the per-value overhead where it is.

There is no finish() on the new statement. So after taking the first row in row(), I step through the remaining rows with next() until it runs out, which should leave the statement ready for the next bind. I believe that is how NativeStatement resets, but I should check it in its header. With one unique filename there is normally only one row anyway. A miss still caches a default Both, and prefetch still looks rows up by nocase_key of the stored filename at column 6.

Everything else has to move with it. DistributionSums::keep_row and read_ switch in the same way. for_rows_named's callback type changes to NativeStatement, and it stops calling exec_or_throw and finish. BatchedRows binds by type onto positional marks. Tests should pin down that mixed-case names resolve to one row, that a missing name stays a cached miss, and that a second lookup on the same statement returns fresh data rather than stale data. They should also cover chunks padded with the last name in for_rows_named.